Every model notification makes a Qt widget view redraw its whole state: enabled, visible and all of its content. That wipes out effects that belong to one aspect only. Wanted: each notification redraws just the aspect it names, so that a focus change or a selection change touches nothing else. The list box view should follow the same rule.

Today WidgetView::aspectChanged ignores its argument and calls showAll. That sets enabled and visible and then calls the kind's single showContent hook. act and takeFocus also call showAll after every action. For the list box, showContent flushes the item model and syncs the Qt selection to ListIndex. The rowsShown signal is wired straight to showAll, so a batch of row changes redraws everything. I'm splitting the hook into per-aspect virtuals (showCaption, showSelection, showText, showTextSelection). aspectChanged will dispatch on the aspect, and showAll will just go through the aspects in order, with Selection before Text because Qt writes the item's text into a combo's line edit.

For the list box, that means renaming showContent to showSelection. The rowsShown connection becomes a lambda that asks only for the Selection aspect, since new or removed rows can only have moved the current row; Qt already moves that row by itself as rows come and go. The ListBoxView header override changes with it. A test should pin down that when rows are shown, the list selection matches ListIndex, including when ListIndex is below zero. It should also check that nothing outside selection is re-applied.